The process-level tests that launch qorview each carry their own private copy of the same helpers: one that forks and runs the viewer with a one-minute deadline and captures its stderr, plus small utilities for reading a file and counting substrings. The copies have already drifted apart. The tunnel test's runner returns an exit code and fills an output string, while the other process test returns a result struct. Any fix to launching or timeout handling has to be made twice. The tunnel process test should use one shared way of running the viewer, and its behaviour should stay exactly as it is.

Today the tunnel process test defines ReadFile, Count and RunViewer in its anonymous namespace. RunViewer forks and points stdin at /dev/null. It sends stderr to stderr.txt in the given directory and execs QORVIEW_BIN with the arguments. It then polls waitpid every 20 ms for up to 60 seconds, and on timeout it kills the child with SIGKILL and records a failure. It returns the exit status, or -1 if the child did not exit normally, and passes stderr back through a reference parameter. The other process test has a near-identical body that returns a RunResult holding exitCode and stderrText. The two copies differ only in how they hand back results, which is exactly the drift I want to remove.

I'll take the RunResult-returning form as the shared one, since it is already the richer interface and the other test uses it. This file then includes tests/app/ViewerProcess.h and drops its local copies. The single call site becomes a RunResult, asserting exitCode equals 0 and streaming stderrText on failure. I prefer that to keeping the int-plus-out-parameter signature, because a struct bundles everything the caller needs. It also avoids two overloads of the same launcher.

This file still calls ReadFile on qorview.log after the run, and probably still uses Count in its assertions. The shared header, or something it includes such as the text-file helpers the other test pulls in, needs to provide those under the same names in the qvtest namespace. Otherwise this file fails to compile, and I need to check that. The other process test also needs its copies removed and the shared headers included. The connector tests are getting a similar shared fixture, but that is separate from this file.

The behaviour that matters must carry over unchanged. That means stdin empty, stderr captured into the test's own directory, the 60-second deadline with a kill and a recorded failure, and -1 when the viewer dies from a signal rather than exiting. The existing tunnel process tests are the check. They should pass as before, still expecting exit code 0 and one ended session on the RFB test server. A failed run should still print the viewer's stderr in the message.